Several edge cases in the viewer's core behaviour are either wrong or not pinned down by the unit tests. Caption cleaning has to keep the replacement character and the highest and lowest four-byte code points as they are, and must reject a lead byte of F5. Opening a plain file must not switch on fitting. Fit and shrink computations must cope with a picture side of 0 without dividing by it. Home must repaint after a failed file's message goes. An accurate-mode page must be handed over red first, not as BGR. Each of these needs a test.

The caption test already feeds validUtf8 an overlong pair, a surrogate, a truncated sequence, and the valid pair at U+10000 and U+10FFFF. It never checks that an encoded U+FFFD survives untouched, which matters because a naive check might treat the replacement character's own bytes as suspect. It also never checks the first lead byte past the Unicode range. I'll extend the valid-limits case so it starts with EF BF BD, and add F5 80, which should come back as two replacement characters. That means one per byte, the same way the overlong and surrogate cases turn out.

For options, the test covers file counts and --classic. A single file argument like "a.img" should leave fit false. It is easy for a default to drift to true when a path is given, so I want one assertion that the plain case stays at 1:1.

In layout, fitScale and shrinkDivisor take a picture's width and height and the window size. A picture with a zero side can probably reach them from a malformed file. With the window at 400 by 300 and a 16 passed to fitScale, I expect a scale of 0 for a 5 by 0 picture, meaning there is nothing to scale. shrinkDivisor should give 1, meaning no shrinking. Neither may divide by the zero side. If the code doesn't already guard this, I need to add the guard there, since the arithmetic has to check the side before dividing.

For the viewer, the failed-file test ends once the message has expired and cleared. Right after that, pressing Home must still ask for a repaint. That way the state left behind by the failure doesn't stop navigation from drawing. The key helper returns a result with a repaint field, so one assertion is enough. In the page test, after PageDown reaches "accurate 2/2", I'll assert that core.view().bgr is false, because the accurate decoding produces red-first pixels. If the view inherits a BGR flag from the classic frame, the colours swap on screen while the saved PNG stays correct. This check catches that split.

Other tests are being tightened in the same way alongside this one: the tools, the cue sheet handling and cropping get their own edge cases. This file only needs these assertions, placed inside the existing tests so they reuse their fixtures and don't create new scenarios.